When the program refuses a client's negotiation, for example because the client's tag list is not in sorted order, that connection has to end everywhere. The router should be told to drop the pair exactly once, a direct socket should be closed, one warning should name the plug-in, the service and the reason, and the slot should be free again. That must hold through the router or directly, at a first or a later negotiation, and even before anyone was served. Separately, when the router connection is lost while direct clients are served, the reason must still reach standard error, and the program must exit with 1.

Today the router-mode tests cover only one way a connection can go before it negotiates: a direct client that closes its accepted socket. In that case the router is told to drop the pair once, and the program, having served nobody, keeps waiting and then serves the trace server. A refusal is different. The endpoint refuses the peer (the out-of-order tag case already refuses at the transport level), and nothing yet guarantees that the proxy's record of that connection goes away. The record may sit in the negotiating list or the established list. If it stays, the requester's slots leak, the router may never hear of the drop, a direct socket may stay open, and the first-client logic may treat the refusal as the end of the service.

My plan is to have each recorded endpoint report its own going down. The ServiceConnection installs a down hook on the endpoint while it holds a reference and clears it before releasing. The proxy then finds the record in either list, which is why lookup moves into a shared findRecord. From there it runs the same teardown a closed socket gets. That seems better than a special path for "refused", because every way an endpoint dies then funnels into one place, and the router is told once no matter how it died. The out-of-order negotiation message is built by hand in several transport tests, so I'll share it as sendPeerNegotiate. These tests and the transport tests then build the negotiation with the same code.

For the tests, I'll turn the single early-departure test into a table: the direct socket closes, the router drops the client, the negotiation is refused through the router, or it is refused directly. Each case gets its own TraceSession, so the startTrace helper needs to take the sim it drives. When the router drops the client itself, the program must not tell it back, so the expected drops map is empty there and holds one entry otherwise. The refusal text must appear once, and in the refused cases the warning must name the direct or routed connection of plug-in 0x41.

A second test pushes one requester past its share. It makes kMaxConnectionsPerRequester plus eight refused connections in sequence, across four variants: router or direct, first negotiation or a second one after an accepted first. If a slot leaked, later asks would be turned away. So the test checks that every ask is accepted and that each pair is dropped exactly once. It also checks that each direct transport goes dead, and that the warning and reason each appear once per connection. After that, the router drops all pairs itself, and the drops must stay unchanged. The trace server must still initialize and the program must exit 0, with no sanitizer output and no leftovers.

The refusal can also hit the router's own connection, from end 1 to end 2. That is a lost router: the program has to exit 1 and say so. With direct clients served last, the message could end up only in a client's pane. So a third test covers a socket close with and without direct clients, and a refused router negotiation. It expects exactly one "error: The connection to the ServiceRouter was lost: …" line, which relies on the reason that ends the run going to standard error as well.

One subtlety in that test: before closing the router socket, I drain what the program wrote, because closing with unread input would reset the connection instead of ending it, and the reason text would differ.